The vibration and buckling eigen-analyses are slow and memory-hungry on large models. Each analysis copies the whole assembled stiffness and mass, builds a fresh sparse solver with its own pattern analysis when the solution loop already has one, and forms a full new matrix at every shift. The results also say nothing about where the eigensolver's time goes. I want these analyses to reuse what the solution loop already holds, leave that loop's solver state as it found it, and report the timing breakdown and the Lanczos basis size. I also want benchmarks to be able to set that basis size.

Right now `vibration_modes` takes K and M as full `SymmetricTriplets` copies. It builds a private `Factors`, which runs its own `analyse` on K's pattern. At every shift it allocates a new vector of K − σM over all entries. For the M products it makes yet another triplet copy, `nonzero_entries`, and multiplies scatter-wise. `buckling_modes` also builds its own `Factors` and factorises K0. Meanwhile the caller has already factorised K0 in a separate `driver::SparseSolver` for the linear response, so the count is patched up with `ms.factorisations += 1`. That gives two analyses and two factorisations of one matrix.

The driver's solver has already analysed the assembly positions, so the cause is duplication. I plan to borrow that solver through a `BorrowedSolver`. It analyses only if `same_pattern` says the positions differ. It saves the solver's `StepMemory` on entry and restores it in the destructor, so the loop's next factorisation takes the Cholesky-or-indefinite path it would have taken anyway. Each borrowed factorisation gets a step number beyond the saved one, so it tries Cholesky first. It also snapshots the solver's analysing, factorising and solving seconds, so it reports only its own share. Solves go through `solve_on_threads`, because the Lanczos solves run one after another and each can use every core.

For K, I want to avoid the copy completely. The stiffness is assembled in place and read through an `AssembledMatrix` that points at the driver's `irn`, `icn` and `a27`. The mass has to be assembled first, otherwise its assembly would overwrite K in those arrays. Forming K − σM then touches only M's non-zero places. I save K's values there, write the shifted values, factorise, and put the saved values back. They are restored exactly rather than recomputed, so K is unchanged bit for bit. The restore also has to run if the factorisation throws, hence the try/catch. I pick this over a scratch copy of all values because a consistent mass is mostly zero over the assembly pattern.

M becomes a `MassMatrix`: a row-compressed `SymmetricRows` for the products, plus the list of places and values. Each off-diagonal entry goes into both rows, so the product is a gather with no scatter. The active equations and the M diagonal now come from those rows. The singular-K fallback shift therefore sums |mdiag| instead of M.val at K's diagonal positions. Summed duplicates on the diagonal are still handled.

Several things change with this. `ProductOp` becomes a template over the matrix type and can add up its time. `krylov_size` leaves the anonymous namespace, and an `ncv` argument is honoured when it is above `count`, clamped to `dim`. `check_same_pattern` must compare `entries()` before the position arrays, since `irn` and `icn` in triplets are now pointers into the driver. Comparing those pointers only tells whether two triplets share the driver's arrays. `SymmetricTriplets::multiply` indexes with a long cast for that reason.

In `buckling_modes`, K0 is factorised only when the borrowed solver has not yet factorised. `ModeSet` gains the timing and `krylov_size` fields, and the callers and headers have to match. A test should check that the frequencies are unchanged against the old path. It should check that K's values after `set_shift` are bit-identical, including when the factorisation throws. It should check that the solver's step memory is restored after each analysis, that buckling reports one factorisation for K0 instead of two, and that a requested Krylov size is used and reported.